Rescanning the library can freeze the whole window. Before any scan starts, every folder source is checked on the GUI thread, so a source on a hung network share or dead disk blocks the interface until the operating system gives up. A cancelled scan stuck reading such a disk also holds every later rescan back, so no source gets indexed at all. Rescans should keep the window responsive and let healthy sources be indexed while a bad one hangs. A failed source should be named properly in the error message, including a source at the filesystem root.

Today rescan() does everything in one go on the main thread. It cancels the previous scan task, clears the scanning IDs and bumps scanGeneration_. It then calls restoreAccess() synchronously, which resolves bookmarks and checks volumes and mount points by touching the disks. After that it reloads, refreshes cameras, builds the scan targets, ends the old indexing process and starts scanFolders. scanFolders begins with co_await previous. That wait is there on purpose: a late batch from the old scan must never be mistaken for rows the new scan did not see. But it means one cancelled scan stuck on an unresponsive read blocks every source of every later rescan.

There are two fixes to make. The access pass is becoming a Task<bool> that probes each folder off the GUI thread with a time limit. It returns false when a newer pass replaced it. So rescan() has to become a coroutine driver: it cancels the old task, starts a new rescanSources(generation) task and returns. That task awaits restoreAccess(). Afterwards it checks three things: the pass applied, its own handle is not cancelled, and scanGeneration_ still equals its generation. Otherwise it stops. Only then does the old body run: startReload, cameras, targets. The old body's early return becomes co_return. Ending the replaced indexing process moves up into rescan() itself. The user should see the old run stopped at once, not after a possibly slow probe, even if its task is still inside a catalog call.

The second fix is dropping co_await previous. The isolation it gave still matters, but only per source: an old scan of source A can only collide with a new scan of A. I expect the scan itself to take a per-source turn keyed on the catalog and source id. Then scanFolders only needs to avoid queueing behind a taken turn. nextScanTarget walks the remaining targets and picks the first whose turn is free. If every turn is taken it falls back to index 0 and waits there. The loop then takes targets out of a remaining list instead of indexing the original list. The "n of m" detail has to use a separate position counter and the fixed count. Otherwise the numbering would follow the reordered picks wrongly or shrink as targets are taken.

Edge cases. With zero targets, failures == targets.size() used to count as failed, so I guard it with count > 0. Two situations share the same check after the await: a stop via cancelScan while the probes run, and a newer rescan started meanwhile. Both must leave the state alone, since the newer owner has already reset it. The error message used QFileInfo(path).fileName(), which is empty for a source at "/". I switch to target.name and can drop the QFileInfo include. The scan call also gains services_.walker, so tests can substitute the folder listing, and I add an info log line with the final state word and file count. That needs a small switch over PivraProcess::State, plus a fallback return so the compiler is satisfied.

Other files need matching changes. The header needs the new declarations: rescanSources, nextScanTarget, and the scanFolders signature without the previous-task parameter. The services need the walker and a probe hook with its time limit. I also need the scan-turn helper and the sources log category. The callers of the old synchronous restoreAccess elsewhere, such as adding, reconnecting and permission answers, probably need a look, since it now returns a task.

Tests should pin down several behaviours. A probe that never answers must not stop the rescan from finishing with that source offline. A cancelled scan hung in its walker must not block another source's new scan. A second scan of the same source must still wait its turn. A rescan started during the probes must leave the first one applying nothing. The indexing process must show as stopped right after rescan() returns. A failing root source must produce a message containing its name.